The shell list and the shell tree each carry their own copy of the same link plumbing: the IUnknown stubs that leave ownership with the component's owner, QueryInterface, getting and setting the shell link, and the option word with its getter and setter. The copies can drift apart, and any further shell control would need a third. I want that shared behaviour to live in one place that both controls use. The public behaviour must stay as it is, including each control's own default options and its reaction when the options change.

Today TZelShellList and TZelShellTree each inherit IZelShellControl, TZelShellOptionFlags and the viewer interfaces directly. The list has IIconViewer and IThumbnailViewer, and the tree has IIconViewer only. Each then implements the same things by hand. AddRef and Release return 1 because the owner decides the control's lifetime. Each has its own QueryInterface, a SetShellLink paired with a GetShellLink that returns shellLink_, and a TZelShellOptions options_ member exposed through GetOptions and SetOptions. Only the interface list, the default option word and what SetOptions does afterwards really differ between the two.

My plan is a single CRTP base, TZelShellLinkMember<Derived, Interfaces...>. It takes over IZelShellControl, the option-flag mixin and whatever viewer interfaces a control names. It owns the link pointer and the option word and answers QueryInterface for exactly the interfaces it was given. I considered a plain non-template base. The option-flag mixin is already CRTP on the concrete class, though, and QueryInterface has to know which viewer interfaces each control exposes, so a variadic template fits better than two hand-written switches. The controls keep the rest of IZelShellControl themselves: FolderChanged, ObjectChanged and SelectAll stay on each control.

Each control's own reaction to new options has to survive. I'll give the base a virtual OptionsChanged that its SetOptions calls, and both controls override it in their protected section. The bodies of the old SetOptions move there, and the old SetOptions and SetShellLink definitions come out of the source files. The defaults need care. The list starts from kDefaultShellOptions, while the tree starts from soShowNethood | soShowRecycleBin. Both defaults must stay as they are. One way is for the tree to set its word in its constructor without firing OptionsChanged before the window exists, but how the base lets a control do this still needs a look. Whatever else reads options_ or shellLink_ by name in the two source files, and in TShellListReceiver as a friend, has to go through the base instead. Any code that casts to IZelShellControl or IIconViewer may also see a different base layout, so those paths need checking.

A test should pin down several things. QueryInterface on the list must hand back IZelShellControl, IIconViewer and IThumbnailViewer. On the tree it must hand back IZelShellControl and IIconViewer, and it must refuse IThumbnailViewer. AddRef and Release must still return 1 without freeing anything. SetShellLink followed by GetShellLink must round-trip on both controls. A freshly made tree and list must report their old default option words. Changing a single flag must run each control's OptionsChanged exactly once.